Calls that other threads make into the session can fail or hang. Between InitHW and the moment the window exists, a call from another thread is refused outright, though the session is already claimed and the window is about to appear. Once it is queued, the caller blocks in a way that handles no messages. If the window's thread sends something to that caller meanwhile, both stall until the timeout. The same happens when the window's thread is busy in a SendMessage of its own and never takes the posted notice. Such calls should wait for the window in order and then run promptly, without stalling either thread.

Today `Post` returns null whenever `window_` is null, so commands from other threads are lost in the gap between the claim and `Attach`. `Wait` sleeps on the `changed_` condition variable and wakes every `kOwnerCheckMs` to check the owner. A condition variable cannot be combined with a message-aware wait, so the caller handles no sent messages while it blocks. Any SendMessage from the window's thread to the caller stalls both threads until the wait gives up. A window's thread inside its own SendMessage only dispatches sent messages, so the posted notice can sit unread. I cannot patch this by polling the condition variable more often. I need a kernel object to wait on, so each command gets an event, made lazily by its first waiter under the mutex. A `Changed` helper sets that event wherever progress moves, and `Detach` calls it for the orphans. This replaces `notify_all`.

For the gap, I separate "taking commands" from "having a window" with an `open_` flag and an `Open` call, which the session makes at the claim. `Post` queues without telling anyone while `window_` is null. `Attach` then posts one notice carrying the newest ticket, falling back to SendNotifyMessage. That relies on the queue staying in ticket order and on the taker running everything up to that ticket, which I still need to confirm in `TakeNext`. `Detach` closes the queue, so a `Post` afterwards returns null, and anything queued before an `Attach` that never comes is orphaned there.

In `Wait`, after a short grace period the caller sends the notice as well, which reaches a thread stuck in its own SendMessage. Tests should cover these cases. A command posted before `Attach` runs after it, in order. A waiter survives the window's thread sending to it. A busy window's thread still gets the command. A `Post` after `Detach` returns null.